Closing the serial link to the board today drops any commands still waiting in the output queue. A Close, a release or a shutdown right after a burst of writes can leave the board with half of what was sent. A write the open port refuses is also ignored: the link stays "open" on a dead port. The "board has gone" message prints empty parentheses when no reason is known. What is wanted: queued commands go out whole before the port closes, within a bounded wait; anything left over is reported; a failed write is treated like an unplugged board.

Right now `release()` calls `m_port.close()` directly, and the destructor does the same. The Qt control does a `flush()` before closing, but that only pushes what the device takes at once. Anything still in `bytesToWrite()` is thrown away with no word to the user. In `send()`, a false return from `m_port.write()` only fills `*error` with the port's text and returns. The link keeps `m_portOpen` true, the poller keeps running, and the next command fails the same way. In `onLost()` the reason is always wrapped as " (%2)", so an empty reason shows as "gone ()".

For the close I want the port to stay open, out of the link's hands, until the queue is empty or a deadline passes. The link state still flips to closed at once, so the UI sees Close take effect right away. The serial control needs a `queuedBytes()` query. `closePort()` closes at once when nothing is queued or the timeout is zero. Otherwise it notes `m_clock.monotonicMs()` and polls every 10 ms through `m_clock.callAfter`, until the queue is empty, the port closes under it, or `m_drainMs` runs out. The default of 35000 ms is about how long a full buffer takes at 9600 baud. I poll through the injected `Clock` rather than blocking on `waitForBytesWritten`, because blocking would freeze the UI and the fake clock in tests could not drive it. All ways out meet in `finishClose()`. It cancels any pending step, reads the unsent count, closes the port, stores `m_lastUnsent`, shows a message if bytes were lost, and emits `portClosed(unsent)`. Then it runs the queued `m_afterClose` callbacks. I take those with `std::exchange` so a callback that reopens or closes again does not change the list while it is being walked.

Callers that must act only once the port is really shut, such as quitting or switching ports, get `closeThen()`. If a drain is running, the callback waits in `m_afterClose`. If not, the close finishes and the callback runs at once. Several paths must end a pending drain early. `open()` starts a new session, so a leftover close has to finish before the port is reused. `scanComPorts()` probes ports and must not find ours half-open. The destructor clears `m_afterClose` first, so no callback runs on a dying object, and then calls `finishClose()`, which still reports unsent bytes. `hasRoom()` lets the block runner wait before writing, with `kBlockReserve` of 1024 against `SerialControl::kOutBufferSize`, so the queue never grows past the control's buffer. Otherwise a long drain could hide data that was dropped anyway.

When a write fails while the link is open, I close the port directly rather than drain it. The port is broken, so a drain would only wait out the timeout. Then I call `onLost(why)`, which does the usual `close()`, halts the run and shows the message. Because the port is already closed, `closePort()` sees no open port and does nothing more. The Qt control also closes and emits `lost` on a short write, and it now maps `WriteError`. It reports the kind of failure instead of `errorString()`, since that text may be stale from an earlier call. In `onLost`, an empty reason now leaves the parentheses out.

One edge case is a lost signal during a drain. `drainStep` checks `m_port.isOpen()`, so it finishes with zero unsent. Another is `closeThen` while the link is already closed and idle: the callback just runs. A third is `release()` during a drain: the `m_drainId` guard stops a second drain from starting.

The tests need the fake port to gain `queued` and `failWrites`. They should check the following. A failed send returns "Broken pipe", closes both the link and the port, emits `haltRun` once, sets the status to "Dis-Connected", and shows the exact message. A lost signal with an empty reason shows no parentheses. A close with 5000 queued keeps the port open and `draining()` true past 1000 ms, then closes once the queue empties, with no message. With `setDrainTimeout(2000)` and 7000 queued, `closeThen` waits until just past 2000 ms, then reports "7000 bytes…". Reopening during a drain ends the drain first. `hasRoom` should be checked at its bound.